When a source is judged anew, switches to https, or is reset after a failure, the planner stops treating the bytes it wrote earlier as that source's own. A share the source asked for before that moment is still credited to it, though, simply because the source's connection holds the claim. So the window check can count bytes fetched under an old URL or validator as belonging to the current version, and pieces of two versions may be taken as one. Shares asked before such a change should vouch for nothing, just like bytes written before it.

Today `OwnAt` answers whether the byte at a position belongs to a given source in two steps. First it looks in `Written`, which records which source wrote each range. If nothing is recorded there, it falls back to `Segments.OwnerAt(pos)`, finds the connection that holds that claim, and takes that connection's source. Whenever a source's earlier bytes stop counting (in `HttpsFirst` when the URL really changes, in `Judge`, and in `Dead`), the planner calls `Written.Forget(source)`. The comment in `Judge` says those bytes "vouch for nothing".

The gap is in the fallback. Forgetting clears what was written, but a claim planned before the forget still has the same owner. So `OwnAt` keeps crediting that share to the source, and so do any bytes that arrive for it afterwards, because `Wrote` adds them to `Written` unconditionally. That breaks the rule the forget is meant to enforce.

I don't want to release or drop claims on forget. The connection may be reading the answer, and the segment table guarantees that a claim being read is never taken whole. I also don't want the segment table to learn about validators. My plan is to give each source a serial that goes up every time its origins are forgotten. Each claim remembers the serial of its source at the moment it is planned. I'll put the forget and the increment together in one helper and use it at all three call sites. The stamp happens where a claim is handed out for asking: in `Opened` after `Segments.Claim`, in `TakeEarly`, and in `Next`. A claim is trusted only if its stamp equals the source's current serial. A source that has never been forgotten reads as serial 0, so a fresh claim stamped 0 matches, while a claim with no stamp never does. To make the fallback claim-based, the segment table's `OwnerAt` becomes `ClaimAt`, which returns the claim id instead of the owner. `OwnAt` then looks up the owner through the claim and checks the stamp against the holder's source.

`Wrote` must follow the same rule. Bytes that arrive for a stale claim still update `Delivered` and timing, but they are not added to `Written`. Otherwise they would come back as the source's own through the first path of `OwnAt`. Stamping is skipped for a claim of -1, since `Opened` can fail to claim.

Claim ids are only meaningful within one segment table. So the stamps have to be cleared wherever the table is reset: in `Resume`, `Define` and `Forget`, next to the existing `Written.Clear()`. Otherwise a stale stamp could match a new claim that reuses an id. The per-source serials can stay, because only equality with the current value matters. One thing to keep in mind: `Vouch` records whatever serial the source has when the plan is made. A claim that `Opened` took is stamped again in `TakeEarly` or `Next` only if it goes through them. That looks right, but I'll check the early path once more.

The test table for windows should gain a case where a source's own share was asked before it went over to https, and after the switch that share must no longer count as the source's own. The `After` branch of the test should now plan the neighbour through `Next` rather than build its claim by hand with `ClaimRange`. That way the neighbour's claim is stamped like a real one; a hand-made claim would never be vouched and would skew the result. The existing cases for rejudging, https, and taking a file up again should keep passing, since a claim planned after the change carries the new serial.